Changing a setting that spans several keys, such as the alarm's hour, minute, prompt, time text and on/off flag, or the options dialog's chime, shutdown and start-at-log-on switches, now takes one save per key. A failure partway leaves the settings file holding a mix of old and new values. Parts of the program that show these settings are also never told that they changed. A confirmed change should reach disk all together or not at all, with the file replaced once. Anything that depends on the affected keys should learn which ones changed.

Today the store has one save(section, key, value). It inserts or updates the entry in m_values, bumps m_revision, and calls write() with that single Entry. A multi-key change therefore makes several independent writes, and each of them replaces the file. The command path shows this: the alarm command chains five saves with "&& ok", so an early failure still lets later keys land. The store also carries alarmOn and setAlarmOn, feature knowledge about the inverted chkyntimer key. That belongs with the code that owns the alarm, not with a generic key/value store.

I'll add save(const QList<Change>&), where Change pairs a Settings key with its text. It goes through the same path as the single-value save: a private saveEntries updates m_values for every entry, bumps the revision once, and hands the whole list to write(const QList<Entry>&). The file is replaced once, holding every value or none. As with the single save, the values stay in effect in memory even when the write fails. I'll take this route rather than a begin/commit transaction, because a list passed in one call cannot be left half-open and needs no extra state in the store. To tell listeners, the store becomes a QObject and emits changed with the lower-case "settings/key" names that were saved, whether or not they reached disk. I'll drop the copy-deletion lines, since QObject already forbids copying, and mark the destructor override.

alarmOn and setAlarmOn leave the store, so their callers need to move over. The command handling moves to feature objects, and the existing chkyntimer tests use AlarmSettings::read and AlarmSettings::setOn instead. The check that reads the written file back must now accept a map of changed keys rather than one name and value. I should confirm that each changed key is present with its text (ignoring U+FEFF), and that the remaining keys match exactly or at least.

Tests should pin several things down. One list save writes every key in a single file replacement, and a failed write leaves the file byte-for-byte as it was while the values still read back. changed fires once per save with the canonical lower-case names, including on failure. The inverted chkyntimer semantics survive the move.